The preferences do not cover the rule list's three built-in rows: eat matches, eat blank messages and eat blank subjects. Their ticks should load with the other preferences and be saved or discarded with them, like every other setting. Two related faults need fixing too. "Add" in the rules page puts the new rule straight into the live configuration instead of into the lists the preferences are editing, so Cancel or Discard cannot take it back. The stored blacklist check count is also written without any bounds, so a bad value reaches the settings file.

Today LoadPreferences copies most of the configuration into a TPreferences, and StoredSettings turns a TPreferences back into the settings record that SavePreferences writes. The three built-in rule rows, EatMatches, EatBlank and EatBlankSubj, go through neither step. That leaves those ticks outside the load, compare and save cycle the rest of the dialog uses. I add the three booleans to TPreferences, read them from config in LoadPreferences, and copy them into the settings in StoredSettings. Settings changes are probably detected by comparing what StoredSettings builds against the stored values, so once the flags are in that record, toggling one should count as a change and be written. I still need to check the comparison to confirm that.

BlacklistCheckNum is copied as it is, while the ports and SMTPSecurity next to it already go through Bounded. A zero, a negative or a very large number from an edited file or a careless control would be stored unchanged. I give it the same treatment and clamp it to 1 through 9. The default in TPreferences is already 1, which falls inside that range.

The rule editor's AddUserRule takes a TConfigData and pushes the saved rule onto config.UserRules or config.AcceptRules. That means a rule added from the preferences is live before the user chooses to save, and discarding the dialog does not remove it. The config parameter itself cannot go, because the dialog still needs it. Instead the caller passes the two lists to append to. The preferences then hand over their own UserRules and AcceptRules, and the choice of list by RuleType::AlwaysAccept stays inside the function. I update the header comment to say the rule goes into the given lists and that the preferences' save writes the files. The call sites in the preferences dialog need the new arguments; I still have to find and check each one. The existing tests can pass Config->UserRules and Config->AcceptRules and keep their meaning.

LoadPreferences and SavePreferences both record the same ten Opened* snapshots: profiles, approved senders, the four rule lists, blacklists, addresses, SpamCop and dial settings. Discard goes back to these and Save compares against them. Two hand-kept copies drift as soon as a field is added to one and not the other. I move them into one static helper that both functions call after load and after a successful save. The flags do not need a snapshot there, because they travel in the settings record rather than as separate lists.

Edge cases: a save that fails still returns false before the snapshot, so Discard keeps going back to the last values actually written. For the clamp, both ends of the range matter, and a value that was out of range in the file should come back in range after a load and save. Cancelling AddUserRule must leave both lists untouched.

Tests should pin down several things. The three flags survive a load and save unchanged, and flipping one is saved. BlacklistCheckNum is clamped at 1 and at 9. An always-accept rule added through AddUserRule lands in the accept list passed in, and any other rule lands in the user list passed in. When separate lists are passed, config's own lists stay as they were until the preferences are saved.